The two source-policy machines of a playback session are reset only when the policy runs. Their initial summaries never show up among the other machines' init records when a session is prepared. Each session's preparation should reset and log every machine in one place. The policy should then decide on the machines as reset there.

Right now session_apply_source_policy resets source_policy_selection_machine and policy_lifecycle_machine itself, with the session id and "playback_worker_start", just before it builds the policy input. reset_and_log_machines resets the receiver network, control health, live source, buffer governor and file source machines and logs their INIT summaries, but it never touches these two. The session's machine summaries therefore have a gap. I'll move both resets into reset_and_log_machines after the file source machine, with buffer_governor_machine reset after them. I'll also log two new INIT summaries between the control health and buffer governor lines. Keeping a second reset in the policy function would wipe whatever preparation recorded, so it has to go, and its comment should say where the reset now happens.

A test should check that each INIT record appears exactly once and carries the session id. The records should be consecutive and in the intended order. The two policy summaries should equal what freshly reset machines print. The policy's single decision should come after the summaries.